Evaluation plans keep a memo step in front of every segment that holds a call that may pull, even where that step can never do anything. Many Nodes are pulled by exactly one consumer and lie on no cycle. When the walk reaches such a Node, it cannot already be evaluated, and no call inside its segment can reach it, so the test and stamp could wait for the compute step. The wanted outcome is to drop that step for those Nodes. Nodes that are pulled from several places or that sit on a cycle must keep it, so plans still render exactly like recursive pulls.

Today the learning pass in WalkPlan (the run with emit false) rebuilds each word's shape from `segment & kRestampable`. It adds kNeedsMemoStep whenever `pullingCalls > frame.open`, meaning some call in the segment may pull. That is conservative. The call might reach the Node itself, for example through a cycle, or something might have evaluated the Node before this walk got there, so the memo test has to come before the inputs. For a Node that only this walk ever pulls, neither can happen. Yet it still pays for a separate memo step.

What I need is a fact about the whole graph, not about one walk: whether a word is named by a single input and lies on no cycle. I will compute it once at start-up from the root, next to MarkRestampable, and keep it as a new shape bit. In the same pass I count how many inputs name each word and find strongly connected components. Any component of more than one word is a cycle, and so is a word that names itself. Patches can be deep, so the search runs on an explicit stack of (word, next input) visits rather than by recursion. Each word is entered once, so each input edge is counted once. Words at or past firstMonoWord are skipped. A word gets the bit only if the search reached it, it is named at most once, it is on no cycle, and it is not already restampable. A TableRender's private run may evaluate restampable words ahead of time, which breaks the "never found evaluated" claim. This is also why the new pass has to run after MarkRestampable.

One name does not always mean one pull. A name that crosses between the shared and per-voice graphs stands for many pulls. When a voice template names a shared Node, every voice pulls it. A shared Node naming a voice Node gets whichever voice ran last. So I count such a name as two. The one exception is the Instrument's template link, input 0, which names its voice root once and never pulls it.

In the walk itself, the word's bit is not enough. A frame counts as alone-pulled only when its word is marked and it is either the root or its parent frame is alone-pulled too. That way, probably, the whole path from the plan root consists of Nodes that only this walk reaches. With the frame carrying that flag, learning skips kNeedsMemoStep for it, and the emitted segment moves its memo test to the compute step. Learning also has to keep the start-up bit, so it masks with both start-up bits together instead of kRestampable alone. Otherwise the mark would vanish after the first learning run. The header needs a declaration with a comment, and InitEngine calls the new pass right after MarkRestampable.

There is an alternative: infer "alone" from what the walk sees, such as marks from earlier in the pass. A single walk cannot know about pulls from other voices or from calls that close a cycle, though, so the graph-wide pass is the sound choice.

Tests should compare plan rendering against recursive rendering in the two cases that must keep the step. The first is a shared Node named once from a voice template. Every voice pulls it, and the second voice must skip it. RandomValues scaled by 0 inside it would otherwise draw again and shift the ColoredNoise the root reads. The second is a root on a cycle closed by RandomValue(root). That pull must find the root stamped and take last sample's output.